Today --dump-shadow can only print the shadow entries at the end of a run. Users want a second form, --dump-shadow=stream OUT.jsonl. It should write, for each shadow entry, the input line that wrote it. Replaying that file would rebuild the shadow, which gives a compact, checkable reproduction of a long replay.

Right now --dump-shadow is a plain CLI11 flag bound to args_.dumpShadow. It never takes a value, so --dump-shadow FILE treats FILE as an input to replay. I want to keep that behaviour. So I can't make the option take a value in general. Instead I collect each occurrence's value into a dumpForms_ vector. A bare flag gives "true", which sets dumpShadow. "stream" is accepted, and anything else is a usage error with exit status 2. Only the exact token --dump-shadow=stream consumes the next argument as its output file. I do that in a takeDumpFile pass over a copy of argv before CLI11 parses it, and the pass stops at "--". If the file is missing or starts with '-', that is also a usage error.

The path goes into args().dumpStream, and replay hands it to the run together with the input files. Alongside that, say() moves out of main into the printer module; the command line reports its errors through the Say it is given. OptionDoc gains an attached form so the help can show "stream OUT". Tests should pin down that --dump-shadow FILE still replays FILE, along with =stream with and without a file, =stream after "--", and a bad form.